The editing-commands file stops compiling once the nudge and flip option enums live inside the `action` namespace next to the actions that use them. Keyboard nudging (plain, shift, and estimate with a modifier) and the flip-horizontal and flip-vertical commands must build and behave as before. The editing-key tests also need to keep compiling against the current action set.

In `nudge` I dispatch `action::NudgeSelection` with a bare `NudgeMode::Estimate` when a modifier is held. Otherwise I dispatch `NudgeMode::Fixed` with a step of 10 under shift or 1 without it. `bindEditingCommands` builds `action::FlipSelection` from a bare `FlipAxis::Horizontal` or `FlipAxis::Vertical`. Those unqualified names only resolve while the enums sit outside `action`. Now that they belong to that namespace, each use here has to be written as `action::NudgeMode` and `action::FlipAxis`. I could add a using-declaration at the top of the file instead. I prefer the explicit qualification, because it matches how every action type in this file is already spelled and it doesn't pull the names into wider scope. Probably other call sites of these enums need the same treatment, and that still needs a look.

Nothing about behaviour changes: the key mapping, the step sizes and the selection guard on the binds stay as they are. The key-test fixture can no longer use `SetDiagramRecorded`, so `load` now dispatches `action::LoadDiagram` with `std::nullopt` to start a fresh history. I'm also putting braces around the `EXPECT_EQ` inside the keymap loop. Tests should pin down that arrow keys nudge by 1, shift nudges by 10, a modifier requests Estimate, and each flip command sends the right axis.